The program's settings file is read and written by a name held as UTF-8 text. That name turns into a file-system path implicitly, and on Windows each byte is then taken for a character. When the settings folder name has non-ASCII characters, for example in a user's profile name, settings probably go to the wrong file or cannot be saved. Settings should work under any folder name, and the same mistake should not be possible elsewhere.

In the settings code, Read and SaveSetting pass a Text path straight to platform::ReadFile, platform::FileLock::Acquire and platform::WriteFilesAtomically. Each of these takes a std::filesystem::path, so the string converts implicitly. On POSIX that happens to work. On Windows the narrow string is decoded in the ANSI code page, not UTF-8, so a name with non-ASCII characters points at a different file. The cause is the implicit conversion itself, and the fix for one call site would be PathFromUtf8 from platform/Paths.h. Patching this file alone would leave the same trap at every other caller, and new calls could add it again.

So I am deleting the std::string overloads of the platform file functions and of host::ReadFileBytes and WriteFileAtomically. That turns every such call, except a two-argument call of WriteFileAtomically, into a compile error, and each caller, including ProfileFile, ByteFile and the log, help and allow-list readers, gets an explicit PathFromUtf8. Here the lock name, path + ".lock", is built as UTF-8 and converted as a whole. The error messages keep the original Text path. CreateFolders on SettingsFolder() already takes a path. A test should save and read a setting under a folder with non-ASCII characters and check the file on disk has that exact name.